When a form is maximised, whether by the user through the window system or by code setting WindowState to maximised, the form's Width and Height do not follow. They keep the restored size, and Form_Resize code that lays out controls from them arranges the window for the wrong size. When the window is restored, it does not reliably return to the size it had before. A maximised form should report its actual maximised outer size and raise Form_Resize when that size changes. Restoring it should bring back the earlier size in both the model and the window.

In the front end today, userResized returns early whenever the Qt window is minimised, maximised or full screen, so a maximised window never tells the model anything about its size. userWindowState only forwards the new state through form_.setWindowState inside runGuarded. applyWindowState sets the Qt state and calls syncGeometry only for the normal state. On the model side, setting WindowState just stored the integer, so Width and Height stayed at the restored size and the layout used that size.

The model now takes a maximised outer size through userMaximizedSize and keeps restore and maximised sizes itself, so the front end has to feed it. I compute the outer size the same way the model adds up its frame: client pixels converted to twips, plus twice kBorderTwips, with kCaptionTwips on the height and kMenuBarTwips when the form has a menu bar. The client height is the window height minus menuBarHeight, clamped at zero. I put this in a helper, tellMaximizedSize, that does nothing if the window is detached, gone or not actually maximised. I call it from three places. userResized calls it while maximised, since screen or work-area changes resize a maximised window. userWindowState calls it after the state change reaches the model. applyWindowState calls it when code asks for maximised.

In the applyWindowState case the model is probably in the middle of its own setProperty. The window system may also not have applied the maximised geometry yet. So rather than calling in directly, I defer the call with QTimer::singleShot(0, this, ...). It re-checks that the form is still maximised and not detached. In userWindowState, the Form_Resize handler run by setWindowState could unload the form and destroy this object, so I hold a QPointer and bail out if it has died or detached. On a restore to normal, I call syncGeometry so the Qt window takes the restored size the model put back.

Tests should check several things. A maximise from either side should make Width and Height equal the reported maximised size. A later resize while maximised should raise Form_Resize once. Restoring should return the window to its prior size. A handler that unloads the form during the state change must not crash.